The disk icon handlers reach the one program object through a global accessor: showDiskIcon, the "edit icon" menu handler and the "refresh" menu handler. The message boxes they raise find their owner the same way. So this code cannot run against any Program other than the single global instance, and its dependencies are hidden. The rest of the code base is moving to take the program explicitly. The icon handlers should do the same, so that every caller says which program it acts on. What the user sees must not change: the same checks, the same messages and the same fallbacks.

Right now showDiskIcon starts by binding Program& p to P(). It reads p.state.disk.openedExt and p.mainWindow from that binding. Every MsgBox call inside it takes only the text, plus an optional icon and button set, so MsgBox must also be reaching the program globally. on_mnuICON_EDIT_triggered does the same thing. on_mnuREFRESH_triggered calls P() inline for the playing check. installIcon already receives a Program&, named program. But the lambdas it connects to the menu actions capture nothing, and they call the handlers with no arguments. The program is threaded as far as installIcon and then dropped.

The other modules are already switching to the explicit style. loadDisk, reportOpenFailure, clearRowTexts, markDirectoryDirty, on_lblVOL_pressed, editTrackLabel, endPlayback and on_lblDSKt_pressed now take Program& p first. They call MsgBox(p, ...), showInputDialog(p, ...) and setBusy(p, ...). MsgBox therefore takes the program as its first argument now, and the old calls here will stop compiling. This file has to follow.

The change is mechanical, and I want to keep it that way. showDiskIcon, on_mnuICON_EDIT_triggered and on_mnuREFRESH_triggered each gain a leading Program& p and lose the local P() binding. Every MsgBox gets p first. The refresh handler passes p on to showDiskIcon. In installIcon I rename the parameter to p so it matches everywhere else. Each lambda captures p by reference and forwards it.

Capturing by reference is fine here. The connection's context object is &p itself, so Qt tears the connection down when the program goes away, and the lambda never sees a dangling reference. I could instead keep P() as a fallback, or add overloads without the parameter. But that keeps the hidden global alive and works against the direction the other files are taking, so I won't.

The behaviour inside the bodies stays as it is. The empty-extension check, the generic-icon fallback with kNoTheme, and the image-reader path with errorText all keep their logic. So do the ".exe"/".dll" tail test, the comma split into file and index, and the Extracted::Kind switch with showNoDisk on each failure. The playing checks and the OkCancel confirmations behave as before. showNoDisk already takes a MainWindow&, so it needs nothing new.

settleIconTheme touches only QIcon's theme, never the program, so it keeps its signature. Still to check: any other caller of showDiskIcon elsewhere, probably after a disk opens, and the header declaring these functions. Both must pass p, or the build fails.

For tests, it helps that the handlers can now be driven against a constructed Program without the global. A test should pin down a few things. Refresh while playing shows the "no access while playing" box and does not touch the icon. An empty openedExt shows kNoExtension and returns early. A non-exe/dll icon path shows kNoIconPath and calls showNoDisk. Every message box is owned by the program that was passed in.